At startup the terminal is asked how wide it draws ambiguous-width glyphs. If the answer misses the short wait, it is lost: it shows up later mixed in with the keystrokes, and the renderer keeps its "both widths" fallback for the whole session. A late answer should still be picked up and applied. Until then, a sensible width should be guessed from the locale, and the report must never be read as a key.

Today ProbeAmbiguousWidth gathers raw bytes for up to 300 ms and scans them with TakeAmbiguousWidthAnswer. After that it hands whatever is left to the decoder and settles on 0 if no answer came. An answer that arrives later goes to KeyDecoder::FinishCsi. A CSI ending in 'R' is matched by FinishArrowOrF1ToF4 as F3, so as far as I can tell it is read as a key. The point is to have the decoder itself recognise the cursor report, since every input byte already passes through it at any time. I will add a TakeCursorReport that keeps only the latest report until it is taken, in the same style as TakeInterrupt and TakeSuspend. The terminal backend will poll it after each read.

The tricky case is F3 with a modifier, ESC [ 1 ; 5 R. That is the same form as a report, but its row is always 1. So I only treat a sequence as a report when the first parameter is greater than 1 and there is a semicolon.

The decoder tests need to cover a few things. Reports that sit between keys must drop out and leave the keys around them untouched, while the F3 form still produces 0, 61. A row-12 report must not turn into a key. A report split across two feeds must be put together. A report left untaken must be replaced by the next one, and taking it must clear it.